When a session saves its trade settings at log-off, the installed themes are asked to save their current state, but they do not receive the actual save reason and market. Themes need both forwarded unchanged, in the right order, so they can react correctly.

CUtilSession::SaveTradeSettings takes a market and a reason. The save-current-theme lifecycle hook, reached through SetThemeLifecycleHooks, takes a reason first and a market second. The existing lifecycle tests only call the hook directly, and nothing checks what the session passes to it. My guess is that the session either drops the reason, substitutes a fixed value, or mixes up the two arguments because their order differs between the two signatures. I need to look at the session code to see which. The fix belongs in SaveTradeSettings, which should forward its own reason and market to saveCurrentTheme instead of building values of its own.

The test installs a hook that records each call and runs SaveTradeSettings twice with different markets (1 and 0) and distinct reasons (4 and 5). It expects exactly the calls (4,1) and (5,0) in that order. Using distinct values catches a swapped order, a constant reason, and a missing call. The test clears the hooks before the assertion so a failure does not leave a dangling lambda installed. It also needs the CUtilSession header.